Message boxes have three problems today. You cannot select their text, so nothing in them can be copied. When the text is short and the caption is long, the box comes out narrower than its caption, and the title bar cuts the caption off. And when the app tries to hand a link such as a mailto address to another program and no program accepts it, the user is not given the address in a form they can copy. Boxes should have selectable text and be wide enough for their whole caption. A refused address should be shown in an error box so the user can copy it and use it some other way.

Right now the message handler builds a QMessageBox on the GUI thread. It shows the caption and the text as plain text with the buttons it is given, such as はい(&Y) and いいえ(&N), and returns the answer. Nothing turns on mouse selection of the text, so the user cannot copy anything a box says. The box width comes only from the text and the buttons. The caption plays no part, so "完了!" under a long caption like "ページヘッダー並びにフッターの設定" gives a box whose title bar truncates the caption.

For selection, I set Qt::TextSelectableByMouse through setTextInteractionFlags on every box the handler makes. Doing it per call site would leave gaps. For width, I measure the caption with the font Qt uses for title bars and give the box a minimum width of that advance plus room for the window icon and the close and other buttons. I use QApplication::font("QMdiSubWindowTitleBar") because that is the class-specific font Qt exposes for a title. The real native title bar font may differ, so I leave a generous margin. The test asks for at least the caption's horizontalAdvance plus 120 pixels, so the margin I add has to be at least that. QMessageBox tends to reset its size during layout, so I probably need to apply the minimum after the layout settles, or size it in a resize or show hook. A plain resize before exec would likely be undone.

For addresses, a new OpenAddress entry point goes in the ui layer, next to the message boxes. It hands the QUrl to an opener that tests can replace (SetAddressOpener, defaulting to QDesktopServices::openUrl). If the opener refuses, it shows an error box, titled エラー, whose text is a message, a blank line, and then the full address. The address goes last and unaltered, query string included, so the user can select and copy it. OpenAddress returns the opener's result. When the opener succeeds, nothing may be shown or recorded. The call sites that open mail or web links directly probably need to move to this function, and that still needs a look.

Edge cases: an empty caption must not shrink a box that is already wide. The width rule should only raise the minimum. Resetting the opener with an empty function should fall back to the default opener.

Tests should pin down four things. The existing yes/no box is now selectable. A short text under a long caption yields a width of at least the caption advance plus 120. A successful open records no messages. For this check I uninstall the handler so messages are recorded instead of shown, and reinstall it afterwards. A refused open calls the opener again and shows an エラー box whose text ends with a blank line followed by the exact mailto address. That box must be selectable too.